The streamed xlsx sheet output writes a full cell reference (column letters plus row number) on every cell, even when the cells simply follow one another along the row. That inflates the rows' bytes noticeably for large exports. The output should get smaller wherever the position is implied, and it should still open correctly in spreadsheet readers.

Today `beginCell` in `TXlsxStream::TState` always emits `<c r="` followed by the column letters and the row number `next`, then the style. Readers treat a `c` element without `r` as the column after the previous cell in the row. So the reference only needs to be written when a cell skips columns. I will track `previousColumn` in the state, reset it to -1 in `beginRow`, and omit `r` when `col == previousColumn + 1`. That also covers a row's first cell in column A. Any gap, including a first cell past A, keeps the explicit reference. I am not computing the reference lazily or dropping it only for column A, because the consecutive test is simple and catches the common case. `lastColumn` still updates as before, so the dimension should not change.

The tests that read `r` off every `c` now break. Those helpers need to work out missing references by counting from the row's previous cell. The test helper will only handle columns A to Z, which is enough for now. The test on the second sheet should check the cell count through the `s` attribute, the value at A1, and that the dimension is still A1:E1. Ideally another test also covers a row with a gap, so both reference forms stay correct.